Saving to a shared program folder on a file server misreports what happened. A save that times out is reported as failed even when its rename finished. A rename the share calls "busy" is taken as done whenever the temporary file is gone and the name exists, even if another workstation took the lock over and the file there is not ours. A full disk behind an SFTP share shows up as a vague I/O error. New files can also lack the folder group's rights, so other accounts cannot take them over. Users need to be told the truth about each save.

Today, when a save is given up (the worker stops waiting, usually with EINPROGRESS or ETIMEDOUT), `commit`, `saveWholeFile` and `saveFileSet` do one of two things. They phrase the failure as a lock taken while this desk was away, using `takenWhileAway`, or they turn the given-up errno into text. They never ask whether the rename they gave up on actually landed. A rename that finished a moment late therefore tells the user the save failed. I want a single helper for all three callers. It takes one more look through `aside::renameCameBack` using the call handle. If the rename came back done, the save succeeded. If it came back with `kLockTakenOver`, the message says the lock was taken while this desk was away, falling back to `guardsLost`. If it came back with another errno, that errno is reported. If it has not come back, the failure is phrased as before, through `takenWhileAway` or the given-up errno, though it may still land. Keeping this in one place stops the three paths from drifting apart again.

The second problem is inside `renameOver`. Some SMB clients say a rename is busy and perform it anyway. The current heuristic treats "temporary file gone, name standing" as success. That is also exactly what happens when another desk took the lock over, removed our temporary file, and wrote its own file at the name. To tell these apart I keep a size and an FNV-1a sum of everything written to the temporary file. In that ambiguous case I reread the file at the name with pread and compare. A mismatch becomes ENOENT, meaning nothing was renamed. The existing check after `renameOver` then turns ENOENT into `kLockTakenOver` when the guards no longer hold. `write` only adds bytes to the sum once they are confirmed written, so the sum matches what is actually in the file. Some clients report a taken name as EEXIST where others say EBUSY, so I treat EEXIST the same as EBUSY. I also add a fault hook at the renaming step so tests can force both answers.

A few smaller points go with this. `aside::endRename` now takes the outcome and moves after the lock-taken-over check, so whatever is waiting on the rename hears the final error rather than a premature one. `saveSetOnce` likewise passes the errno of the first commit that failed, using EIO when none is recorded.

On error wording: write, fsync and close failures now go through `steps::writeError`. An SFTP share that only says EIO is then asked how much room is left, and the error becomes ENOSPC when the share is full. Because of that, I drop the special "文件未能完整写入" text. The ENOSPC, EDQUOT and EFBIG texts all start with "磁盘已满" and keep their detail in parentheses. The EBUSY text now suggests that another workstation may have the file open and asks the user to try again later.

When the temporary file has no mode of its own to copy, `giveGroupRights` gives it the group rights its folder grants. That way a desk running under another account of the group can still take the file over.

Edge cases to watch. The sum must start at the FNV offset basis for every temporary file. An empty file compares equal on size and sum alone. A short or failing read means "not ours", so it is never reported as success. Tests should cover these cases: a busy rename with matching content counts as done; with foreign content it becomes lock-taken-over; a given-up rename that later came back done returns true from `commit`, `saveWholeFile` and `saveFileSet`; and an EIO on a share with no room left is reported as a full disk.